There is no way for users to choose which HamCall lookup library the program loads, so anyone whose library has a different name or location cannot use callsign lookups. This should be a persisted preference that defaults to the usual library name, hamcal32.so.

The settings catalogue kCatalogue holds typed entries. Macro I covers integers, with bounds and a target pointer; macro T covers text, writing into a buffer. Each entry has a section (OS or PREF), a key name, a default, a numeric field that is 4 in the neighbouring entries, and a kNotWritten flag. The HamCall library name is not among them, so it is probably fixed somewhere in the lookup code. I'll add a T entry in the PREF group next to the other user preferences such as "TM2 LEFT BUTTON", keyed "HAMCALL LIBRARY", defaulting to "hamcal32.so" and stored in g_hamcalllibrary. A text preference fits better than an I-style integer because the value is a filename.

Elsewhere I need to declare the g_hamcalllibrary buffer with a size that fits the T macro's expectations. The code that opens the library should then read the buffer and drop any fixed name. A test should check that the default is applied when the key is missing and that a custom value is loaded back.